The Starting Study window has no way to copy its results or put them into a report. Other calculators already offer Copy Results and the report commands, but the starter comparison stays stuck on screen. It should produce a result sheet with the same shape as the others. The sheet should list the inputs that were given and one row per starter under the window's column headings. A starter that fails to start should carry its verdict, in words, as its red warning. The recommendation and the model's limits note should close the sheet.

Right now TStartingStudy builds its table from studyRowTexts and kStudyColumnHeadings. The limits note is a literal QStringLiteral inside the label, so nothing outside the widget can reuse the study's content. I want a core-level studySheet(study, inputs) that returns a ResultSheet. The window's resultSheet() would gather the edit fields through boxRow, call studySheet, then set the title from windowTitle(). Keeping the conversion out of the widget lets it be tested without Qt. Moving the note text into a constant, kStudyLimitsNote, keeps the label and the sheet from drifting apart.

Each row takes its nine cells from studyRowTexts, in heading order, and ends with the verdict. The warning is the verdict when row.starts is false and empty otherwise. Red colour does not survive copying as text, so it has to be said in words. The recommendation goes in as a line only when it is non-empty, and the limits note always follows. The widget also needs addResultCommands() in its constructor.

The test should pick a case where direct on line really fails. It uses 120 % torque against 100 % load on a 3 kA supply, with a constant motor "600", "120", "100" and inputs(1.0, 10.0, 3.0). It should check that the input row passes through, that the header and cell counts match the headings, and that every row's first and last cells equal the name and verdict. It should check the warning rule on every row, and the exact DOL warning "stalls at 0 %, dip 16.7 % above 15 %". There should be exactly two closing lines in order, recommendation then note, since this case has a recommendation. The failure text should also appear in sheetText.